Settings files written by an earlier program store file names in the system's ANSI code page, not UTF-8. Today such a file loads with those bytes passed through untouched. A remembered name like C:\José\Müller €.hex then comes back as invalid UTF-8 and is kept that way. It should instead come back as the right characters. Lines that are already UTF-8 must stay exactly as they are, and the next save should write every name in UTF-8. This matters because users upgrading from the older program would otherwise see mangled or unopenable recent-file paths.

The settings reader goes through a ReadLine helper. It pulls characters with fgetc until the line ends, drops a trailing '\r' so both CR LF and LF endings work, and hands back the raw bytes. Nothing checks their encoding. A line written by the older program in Windows-1252 therefore lands in hexFileName and the other name fields as bytes that are not valid UTF-8. Save would later write those same bytes back out, so the file never gets converted.

The fix belongs in ReadLine, since every section of the file passes through it. After the '\r' is stripped, I check the line with hxw::IsValidUtf8. If the check fails, I convert the line with hxw::AnsiToUtf8, which means the reader's file needs to include base/Utf8.h. I go line by line rather than sniffing the whole file once, because a file may mix both kinds: an old entry next to one a newer build already wrote in UTF-8. Testing each line independently handles that mix. The one ambiguity is an ANSI line whose bytes happen to form valid UTF-8. That is rare for real paths, and keeping valid UTF-8 as it is seems the right choice. Pure ASCII lines, such as section headers and the tab number, are valid UTF-8 and stay unchanged. I haven't looked at whether Save needs anything new; it probably just writes the strings, which are now all UTF-8.

The test should write a settings file that mixes the cases. One name uses Windows-1252 bytes for é, ü and €; the € byte matters because it is where Windows-1252 and Latin-1 differ. A second name is already UTF-8 and includes CJK characters. A third is plain ASCII. After Load, the test checks that the first name is converted to UTF-8 and the others are unchanged. After Save, it checks that the whole file is valid UTF-8 and contains the converted line. Loading once more must give the same names. The conversion depends on the system's code page being Windows-1252, so the test comment should say so.